The test level player cannot follow the tutorial on levels 1 and 2. When the tutorial stops the tape and points at a gap for the completion bonus, the player still tries to lay the piece from the tape, so the stored solution cannot be replayed there. Tests also need a way to play only a chosen stretch of a level's stored solution, not just its first N actions.

Right now `LEVEL_PLAYER::play` lays every non-destroy action by taking the piece type from the tape, turning it and laying it. In the tutorial, step 6 stops the tape and points its second arrow at a cell, expecting the completion bonus there. The player ignores that, so it waits on a tape that no longer moves. I'll add a static `tutorial_asks_completion(x, y)` that checks the scene has a tutorial, that `game::level_tutorial_active` is set, that `step == 6`, and that `arrow[1]` is at that cell. When it holds, `play` calls `fill_gap` instead. Checking the exact cell keeps other actions on their normal path. Without a tutorial, or with it switched off, the check is false and nothing changes.

Tests will want to stop before the gap, look at the tutorial, then go on. So I'll turn `lay_solution` into a wrapper over a new `lay_actions(level, first, end)`, a half-open range. The bounds check compares against `end`. A test should replay level 1 through the tutorial and reach the finish.